The extract and verify commands each carry their own copy of the `--base` handling. Each copy reads the installed-game folder, rejects an empty name as a usage error, and indexes the tree. The two copies can drift apart. Both commands should share one implementation with identical messages and exit statuses.

Today RunExtract reads args.Value("base") into a `const char*`. If the value is empty it returns UsageError("extract", "--base needs the folder of the installed game"). Otherwise it indexes baseTree. Later it passes `base ? &baseTree : nullptr` to CheckCodedMembers. RunVerify does the same with "verify" and VerifyCodedMembers. I will move this into one helper beside OpenDeltaSource that takes the command name, args, names, the tree, and an out-pointer. The helper leaves *base null when the option is absent. It points *base at the tree before indexing, and returns the usage error or the Index status.

This turns `base` into a `const BaseTree*`, so the later calls pass it straight through and lose the ternary. I keep the helper rather than a boolean flag because each command then holds exactly what CheckCodedMembers needs. The edge cases stay as they are: an absent option gives null, an empty value gives a usage error naming the command, and an Index failure returns its status. A test should pin down the empty `--base` message for both commands, and that omitting `--base` still runs with no base tree.